Every lazily loaded picture keeps its whole file in memory from the moment the catalogue is filled until it is first drawn, even though most pictures may never be drawn. That memory should not be spent on pictures that are still waiting to be decoded.

This must stay robust during development. A rebuild while the game runs can rewrite one of the game's own picture files in place and make it shorter before it is first shown. That picture must then be drawn from the file as it is now. The program must not fail, and nothing may be read from past the file's new end.

Today `LazyPicture::read` calls `pictureBytes`, which opens the file in the Resources folder and reads it whole into a QByteArray of the file's size. `image()` decodes it later through a QBuffer, so every catalogue picture holds its full bytes until it is decoded. I want to map the file read-only instead, so its pages cost nothing until decoding touches them. I use plain `mmap` on the file's handle rather than `QFile::map`, because the mapping has to outlive the QFile that `read` opens and closes. `pictureBytes` becomes `picturePath`, which only finds the regular file. `Data` gains the mapping, its size, the path, and the device and inode from `fstat`, plus a destructor that unmaps. When mapping fails, or the file is empty, it falls back to `readAll` or to no picture.

The risk in mapping is truncation. If the same file is cut shorter after mapping, touching a page past its new end ends the program. A file removed or replaced by a new inode keeps its mapped bytes, so that case is harmless. So before decoding a mapped picture, `image()` should stat the path again. If it is still the same device and inode but now smaller than `mappedSize`, the file is read again as it is now rather than through the mapping.

The test should pin exactly that case. It writes a large random-noise PNG, which is incompressible, and fills the built-in catalogue so the picture is mapped. It then truncates and rewrites the same file with a small plain PNG in the category colour and checks the file is under 4096 bytes. Finally it draws the category picture area and expects the category colour to fill `kInside`.